The kangaroo start list takes its start time from `--start`. A start typed as hours and minutes, such as "11:00", should give exactly the same list as the same start written in full. An impossible time such as "25:00" should be refused with a clear message naming the option and the value. Today neither behaviour is pinned down, so a mistyped start could quietly give wrong start times.

The `list` command already writes the kangaroo list. The slowest yardstick starts at the given start time ("11:00" for 122), and each faster yardstick starts 36 s per point later. Part of the groundwork is done: `set` now stores race times as the file holds them. It accepts "14:30", "14:30:05" and a dated form, and it refuses "24:00" and "1430". I want `--start` on `list` to read times the same way. I am not sure how it handles an hour-and-minute value or an impossible hour today. It probably uses its own looser reading, and that still needs a look. The cleanest fix is to run `--start` through the same time-of-day reading `set` uses, so both commands agree on what a time is. When the reading fails, the command should stop with `--start "25:00" is not a time of day` and not fall back to some default start.

The test reruns the race-2 kangaroo list with duration 60, `--start 11:00`, the `ys` column and CSV output, into the same file as the earlier run. It requires exit code 0 and a byte-for-byte identical CSV, which shows that the short form means the same start. It also adds 25:00, with a duration given, to the table of bad arguments. Supplying the duration makes the failure come from the time itself and not from the missing-data check that the case above it covers.